In the participants grid, the participant count follows what is typed into a cell, but pressing Escape to cancel the typing leaves the count as it was mid-typing. For example, it still shows "2 deelnemers" when only one row remains. After cancelling, the count should match what the grid actually holds again.

Right now the grid emits textEdited in two cases: when an open QLineEdit editor's text changes, and when the table reports itemChanged. When Escape cancels an edit, the item never changes, so itemChanged does not fire. The last signal listeners received was for the typed text, so they keep counting a row that no longer exists. Closing the editor is the missing moment. I will connect the delegate's closeEditor to the grid's signal. That covers both cancel and commit, because a commit also closes the editor. With that in place, itemChanged no longer needs to drive the signal.

The order of the connection matters. I make it in the constructor, after the view has wired up its own handling, so the editor is already gone when listeners recount and the cell's stored text is what counts. If the item delegate is ever replaced, this connection has to be made again.

The signal's meaning changes, so I am renaming it to typedTextChanged. Every listener of the old name needs updating. Listeners probably also relied on itemChanged for cut and paste, and I need to check that those still update the count.

The test should press Escape mid-typing, expect "1 deelnemer", then type again and expect "2 deelnemers".